The tests still replace host predicates such as i_config, i_stqnprgs and i_wqnprgs by calling stand_in_host directly on a logic::Run. Replacing a host predicate should now go through the Run's host-predicate table instead, so every test uses one way to substitute host behaviour. The tests must keep building and keep asserting the same results: target_os, and register_object with both successful and failing writes.

In this file, TargetOs stubs i_config/2 to fail, and RegisterObject stubs i_stqnprgs/3 and i_wqnprgs/6. In one case these stubs record each call through engine::writeq. In another, the write fails, and that case expects register_object(f.run, 6, "tcustomer") to return false. Every stub is installed with f.run.stand_in_host(name, arity, lambda). Replacement now belongs to the table that Run::host() returns. The calls should say run.host().replace(name, arity, lambda), which makes it clear which object owns the predicate. I am not keeping a forwarding stand_in_host on Run. Two ways to do the same thing would just drift apart.

The change is mechanical. Name, arity and lambda stay the same, including the captures of calls and p. So replace must accept the same callable signature, (logic::Run&, std::span<Term>) returning bool. Whether replace also records that the predicate was replaced, or must come before first use, still needs a look in the host table. The other test suites have the same calls on i_config, i_dstorepref, i_model_info, i_obj_info, the qnprgs family, i_tblname and i_all_atrisr, and they all change the same way. The tests keep their existing expectations. They pin the exact joined call text, the chosen OS, and the false result when i_wqnprgs fails.